Three commands in the main window do nothing when chosen. They are the rename button (btnBtnRpRenomClick), both entries that show the cards of a game (Visualiserlescartes1Click and MenuVisualCartesClick), and the import/export menu entry (MenuImportExportClick). The rename, card viewer and export/import windows already exist, but these commands never open them, so users cannot rename a game, browse its cards, or move a single game in or out. Each of these commands should open its window the same way the presentation, card creation and direct sale windows are already opened.

Today installWindowOpeners wires only a few MainCommand values to windows. BtnOptionsPresentationClick opens TFrmPres. Button11Click and BtnCreerCartonsClick both open TfrmCreaCar through openIssuingWindow. Button7Click opens TfrmVDir. The comment block above the function keeps a list of forms that are still unwired, paired with the commands that should open them. That list still names TFrmVisual for Visualiserlescartes1Click and MenuVisualCartesClick, TfrmExpVx for MenuImportExportClick, and TRenom for btnBtnRpRenomClick. Those commands have no opener, so choosing them does nothing.

The forms live under games/ as frm_renom.h, frm_visual.h and frm_exp_vx.h. openWindow looks windows up by a string name, so wiring the commands takes two steps. First, the window registry must learn to build each form under the names "TRenom", "TFrmVisual" and "TfrmExpVx". Second, each command needs an opener here that uses the same string. If the two names differ, the lookup probably fails at run time without any compile error, so I will keep them identical in both places. I will register them with the default behaviour, unlike Tfrmgauge, which passes false so that one instance lasts the whole run. I will check whether any of the three should also be kept as a single instance.

I use plain openWindow rather than openIssuingWindow. As far as I can tell, openIssuingWindow exists for the card issuing flow, and rename, viewing and export/import are not part of that flow. The two viewer commands get the same loop pattern that the issuing commands already use, so both share one opener. I also put the includes back in alphabetical order by folder, which moves models/frm_pres.h below the games/ headers. Finally, I remove the three entries from the comment list, because the list should keep describing only what is still unwired.

A test should fire each of the four commands and check that the matching registered window opens: TRenom for btnBtnRpRenomClick, TFrmVisual for both viewer commands, and TfrmExpVx for MenuImportExportClick. A second check should confirm that the registry resolves the three new names. That catches a mismatch between the name registered and the name the opener uses.